The benchmark programs print human-readable tables only. A script that tracks performance over time would have to scrape those formatted lines to get the numbers. Each find-next case and the go-to-line timing in this benchmark should also print a stable, machine-readable key and value. That way regressions can be recorded and compared automatically.

benchFindNext loops over four option combinations, 0, 2, 4 and 6. Each case has a display name, and its median time goes to bench::report with a goal. benchGoto reports the one-million-line jump the same way. The report text pads names to a column, appends goal status and may change wording, so it makes a poor parsing target. The shared header now has bench::metric, which prints a "METRIC <key> <value>" line and flushes. I'll call it right after each report, reusing the same ms value so the two outputs can't drift apart.

For the find cases I'm adding a third field, key, to the anonymous struct in the cases array. I'd rather not derive keys from the display names: explicit snake_case keys like find_next_10mb_plain_ms stay stable even if someone rewords a label. Go to line gets the literal goto_line_1m_lines_ms. The wrong-match printf stays as is, and I still emit the metric when the match is wrong; the script probably needs a look for whether it should treat that run as invalid. A test could check that each key appears exactly once and parses as a number.